The "no sound output" notice is given at most once per program run, and that once-only flag survives between tests. After one test triggers the notice, later tests never see it again, so they depend on test order. Each test should start as if the notice had never been given.

WaveDevice keeps two file-level flags, g_noOutputNoticeDue and g_noOutputNoticeGiven. takeNoOutputNotice clears the first and sets the second, so the notice is told only once. resetProgramState already brings KeyingPorts, the keying clock, Folders, SharedPrefs and SpotStore back to a clean state, but nothing resets these flags. Once any test consumes the notice, every later test that depends on a playback failing for want of an output finds it already given. The fake wave backend now reports that failure through WaveDevice::noteNoOutput, the same as the real backend, so more tests will reach this path.

The flags are private to WaveDevice's source file, so I would rather not expose them. I am adding a static WaveDevice::resetNoOutputNoticeForTesting that clears both, and calling it from resetProgramState next to the other resets. That means including platform/WaveDevice.h there. A test should make a play fail twice, in two separate tests, and check that takeNoOutputNotice returns true in each.